The progress window benchmark times one thing at one history size: building and showing the window over 100,000 attempts. The window now reads its file on another thread, so that single figure no longer separates what the window's own thread spends from how long the learner waits for the figures. It also says nothing about what one new answer costs while the window is open, or how any of this grows with history. I want wall-time measurements from a thousand to a million answers for each of these, run headless, so regressions show at the sizes learners actually reach.

Today `BM_OpenProgressWindow` takes a single database from `filledDatabase()`, which caches one path in a static built at `bench::historySize` rows. Each iteration constructs a `ProgressWindow`, shows it, runs `processEvents()`, touches `summary().attempts` and closes it with timing paused. It reports an `attempts` counter and runs with a two-second minimum time. That fit a window that opened its own `ProgressStore` and queried synchronously in the constructor. Now the constructor only stores the path, and the reading happens on a background thread. The old loop would therefore time construction plus whatever the loader happened to finish before `processEvents()` returned. That number is neither the UI thread's cost nor the learner's wait.

So I split it into three benchmarks, each over `Range(1000, 1000000)` with `RangeMultiplier(10)`, wall time, in milliseconds. `openWindowThread` times construct, show and one `processEvents()`, which is what the window's thread spends before it shows the loading state. Then, with timing paused, it calls `finishLoading()` and closes the window, so no loader thread outlives the window or leaks into the next iteration. `openUntilShown` keeps `finishLoading()` inside the timed region before `processEvents()`, giving click-to-figures. `oneAnswerUpdate` opens and loads once, then repeatedly feeds a `ProgressStore::Written` holding one wrong answer through `addAnswers`. Because the repaint the event loop does after that sits inside the wall time, I also time `addAnswers` alone with `steady_clock` and report the average as an `update_ms` counter. The median that follows on the background thread is waited for with timing paused, so it never piles up between iterations.

I could keep one benchmark and hang extra counters on it. But Google Benchmark's own timing per phase, each with its own size range, reads much more directly, and it matches how the store benchmarks next to it are being laid out. Those gain `fullLoad`, `oneAnswerFold` and `medianAfterAnswer` over the same range. Between them, the background read, the fold and the median can be compared with what the window does on top.

The helper has to change. `filledDatabase` takes the size and passes it to `bench::filledProgressDatabase`, so that function needs a size parameter. I drop the static cache, since one static can't hold four sizes. I still need to check whether the helper caches per size itself. Without that, a million-row database would be rebuilt for each of the three benchmarks, which is slow at setup but does not affect the timings. The `historySize` alias and the `attempts` counter go away, because `range(0)` now carries the size. I also drop the `MinTime(2.0)`. At a million rows the open can be slow enough that a forced two seconds adds little, though that is worth rechecking once it runs. The includes for SQL, the temporary directory and the random header are no longer used here; `<chrono>` comes in for the update timer.

On edge cases: the one-answer loop keeps adding the same flutter-as-fibrillation answer, so the window's totals drift upward over the run. The drift is small against the base size and matters most at 1,000 rows, where it is tolerable. The answer's time is `currentDateTime()` so that it lands in today's bucket. `finishLoading()` and `addAnswers` must exist on `ProgressWindow` with these meanings, and that needs confirming against the window's header.

What a test should pin down, outside the benchmark itself: after `finishLoading()` returns, `summary().attempts` equals the database's row count. After `addAnswers` with one answer, the totals rise by one without a file read. And closing a window whose load is still running neither hangs nor crashes, because `openWindowThread` relies on that.